Pressing F1 during the game does nothing. Players have no way to see which keys start which moves, or which key sequences start the special moves. F1 should open a move list in its own window, placed beside whichever game window is showing (title or fight). It should list every key for both players and every key sequence, with each move named the way a player would say it, not by its internal name. Pressing F1 again closes the list, holding F1 down does not flicker it, and the fight itself never receives F1.

Today the move table `kMoves` gives each move an identifier-style name ("KickThrow", "FloatBackward", "SuperSlash"), its timer length, its family, its first pose and a few flags. Nothing in a row says how a player would describe the move. The shell's `windowKey` handler returns false for `WindowKey::MoveList`, so F1 falls through and nothing opens. To build a move list I need a readable label for every move that a key sequence starts, and it has to sit next to the rest of what the game knows about that move.

I'm adding a `shownAs` string_view as the last field of `MoveRow`. Because it is last, every row that leaves it out gets an empty view through aggregate initialisation. Rows that no key sequence starts (Punch, Kick, Cut, Fall, Block, Power, MultiKick, Projectile, SuperCombo, Tornado) can stay exactly as they are. Only the sequence-started rows gain a final cell, and the header comment grows a "shown as" column to match. I considered keeping the labels in a separate map inside the move-list code, but the table is already the one place that describes each move. A second map keyed by `Move` could easily miss a move when one is added. An empty `shownAs` also reads clearly as "not started by a sequence".

The labels follow how the list will read. Grab becomes "grab, then the super combo" and KickThrow becomes "kick-throw, then the multi kick", because those sequences lead into a follow-up move that has no sequence of its own. Ball becomes "thrown ball" so it isn't confused with the fireball. The float dashes become "float forward" and "float back". The plain keys (punch, cut, the kicks, block, power up) get their names from a new role-name array next to the key sets, in `KeyRole` order. So the move table only has to name sequence moves.

Other code changes with this. The shell creates the move-list window lazily on the first F1 press, ignores repeats, toggles the window beside the fight window when it is showing and the title window otherwise, and hides it in `endProgram`. The keyboard's block, power and float starters now take their moves from the block-key and power-key entries, `standing` and `special`, instead of naming `Move::Block`, `Move::Power` and the float moves directly. That way the keys the game acts on and the keys the list reports come from the same place. I still need to check that those key entries really map to Block, Power, FloatBackward and FloatForward, so the keyboard behaves as before.

One edge case: Block has a first pose but no `shownAs`. That is correct, because it is a single key and is listed by role name. A sequence move with an empty label would show a blank cell, though. It may be worth a check that every move returned by `sequenceMoves()` has a non-empty `shownAs`. Labels with characters like the comma in "grab, then …" are fine, but the text is HTML-escaped when it goes into the label, so the test should compare escaped text.

The shell test should press F1 and check that the window exists and is visible, and that the fight's key receiver got no key-down. For every sequence move, the label text should contain its `shownAs`, its roles, and its keys for both players' key sets. It should count "full bar" four times and find single keys like "Page Down", "Insert", a "B" cell and "power up". Then a release followed by a second press should leave the window hidden.